When the user closes the window and answers yes to "データ保存しますか？", a failed save still ends the program and the window closes, so anything entered since the last save is lost. The window should stay open after a failed save. Answering no, or pressing 終了, still ends the program.

Right now closeEvent sets ended_ on its first run, forwards to model_.Form_Unload() and always accepts the event. Form_Unload asks the question, calls SaveData on yes, and then calls host_.endProgram() whatever the save returned. The window cannot know whether the save worked, so it cannot stay open. I will have Form_Unload check the result of SaveDataFiles and return early when it fails. The program then ends through one EndProgram that records the end in the model, and the 終了 button uses it too. The model exposes that state as HasEnded(). I keep that fact in the model rather than have the window guess from the save result, because the model owns both the question and the decision.

In the window, a closing_ flag stops a second close from asking again while the question is open, probably from a re-entrant event loop. After the model is asked, the event is accepted only if the window's ended_ or model_.HasEnded() is true; otherwise it is ignored. A test should make the save fail, for example with a folder sitting where the day file goes. It should then check that an error is shown, that nothing ended and HasEnded() is false, and that answering no on the next close ends the program once.